When stepping to the next object, the search for its first set cell is bounded by the displayed image widget's width and height rather than by the canvas image being searched. If the two sizes differ, the search can overrun the image or miss objects. The search should follow the image's own size, and placing and captioning the hint window should be one step.

Today ShowNextObject calls FindFirstSetCell on CanvasImage but passes ImForm->Image1->width() and height(), cast to uint32. The widget's size and the canvas buffer's size are separate things. A resized or scaled widget would make the scan walk past the buffer's real bounds or stop short of it. Using CanvasImage.GetWidth() and GetHeight() ties the bounds to the data being scanned and removes the casts. The NothingLeft path stays as it is.

Separately, the form reaches into HintForm: it moves the window and sets Label1's caption itself. I'm adding THintForm::ShowGuess(position, name), which does both, so the caller only passes the offset position and ComboBox1's current text. That keeps the hint form's layout inside the hint form. Label1 stays public, so other callers probably still need a look. A test should scan a canvas whose size differs from the widget's and check that the found cell lies within the canvas.